When a servicer's statement is kept with a loan, the only thing the app shows is a one-line summary of it. Nothing sets the statement's payments beside the loan's own arithmetic, so a user can't see where the two first part ways or why. A cent of rounding in one month's interest carries into every balance after it, and finding that by hand is tedious. I want a way to view the statement and the loan side by side, payment by payment. It should open on the first difference and say why each row differs: it agrees, it is rounding, it is carried from an earlier row, or the payment is missing from one side. The command line should give the same comparison as CSV, with the summary on standard error. It should work for the kept statement or for a file named with `--statement`, and it should refuse clearly when no statement exists.

Today the payments page can import a statement, keep it, and describe it in the statement line, which only shows while one is kept. On the command line, `--csv` accepts schedule, actual, projected, payments, changes and statement, and `--statement` is rejected with any kind but statement. Nothing compares the statement row by row against the loan's computed principal, interest, escrow and balance. That comparison is the thing a user actually wants when a servicer's balance drifts.

I plan to put a reconciliation view on the page in the ledger's place rather than in a separate dialog. The page already owns the document, the grid's geometry and the statement's lifecycle. A checkable Reconcile button next to the statement button is visible exactly when a statement is kept, so it can follow the same `kept` flag that showStatement uses. Turning it on hides the frame, the total label and the per-column totals, shows the view, and selects the first difference. I'll block signals while syncing the button's checked state so setReconciling doesn't recurse through toggled. It refuses to turn on when the document's statement is empty. When showStatement finds no statement any more, it drops back to the ledger, so removing the statement while reconciling can't leave an empty comparison on screen.

The findings need careful vocabulary. Suppose payment 3's interest is rounded up by a cent in the statement. Then row 3 is "rounding", and row 4, whose own figures agree, shows a balance still off by that cent and is "carried", not another fault. A payment the loan has but the statement lacks is "missing-in-statement". The view must watch the document, so a payment made while reconciling shows up at once. The summary names the first differing payment, its date, and the direction and size of the balance difference. When nothing differs it says the two agree to the cent through the last payment.

On the command line I add "reconcile" to the kinds and to the help and usage text, and let `--statement` go with it as well. The summary goes to standard error and the rows go to standard output as CSV. The columns are payment, date, the statement's four figures, the loan's four, balance_difference, finding and note. A loan file with no statement and no `--statement` exits 1 with a message telling the user to import one or name one.

The test should pin these down. The button stays hidden until the rounded statement is imported. Clicking it shows the view and hides the ledger grid. The summary starts with the payment-3 sentence. Row 3 is selected. The findings column reads agrees, agrees, rounding, carried, and row 3's statement balance, loan balance and difference are what we expect. Making a payment adds a row marked missing-in-statement. Removing the statement returns to the ledger. I then undo twice, save, and run the program. Standard output has a header plus four rows and the trailing line, row 3 starts with the expected figures, and standard error matches the on-screen summary. An agreeing file passed via `--statement` yields four agrees and the agreement sentence. A plain loan fails with exit code 1 and the expected message.

The layout needs a look as well. The reconcile button sits left of the statement button. The view takes the frame's top and full width, because the comparison has more columns than the 460-pixel ledger allows.